When a MIDI file has more tracks than the reader keeps, the "only the first 64 are read" warning should come up once per file. Today it probably comes up again each time the same image is re-read for a new layout, and it may quote the header's promised count. The warning should say what the header promises and how many tracks the file really holds. A different file should still get its own warning.

Every layout reads the song image again, so anything the reader tells the user during a read can be repeated. A file whose header promises 65535 tracks but holds 70 is the sharp case. Each read should still give a song of kMaxSmfTracks tracks. The message about dropping tracks should appear once, and it should name both numbers: "names 65535 tracks and the file holds 70". My guess is that the current wording and count come from the header field. The related tests say the song now holds the tracks the file holds whatever the header promises, so the message should follow the counted chunks, not the header.

I won't switch the warning off after its first showing. A second, different image has to be told again. So the reader needs to remember which image it has already reported on and stay quiet only when the same image comes back. When the header and the file agree, the message wording differs ("has 70 tracks"). The test builds that case by putting a fresh 70-track file into engine.image. For three passes over the doctored file it should pin read() returning 0 and trackCount equal to kMaxSmfTracks. It should check that there is exactly one message box and that it carries both counts. After the new image, the count of truncation messages should reach two. The message text comes from the reader, so its wording and the per-image memory are what need to change there.